Two tests over the seeded random drum loops, HatsUnderAnotherHatsRingAreFound and SoftHatsInABrightRingAreFound, each carry their own copy of the same loop. It draws the loops, skips those whose kit does not match, and adds up found, extra and far by hand. The copies will drift as more kit-specific checks of this kind are written, and they already keep a different set of sums from the all-kits helper. I want these tests to state only which kits they cover and what they expect. Their seeds, counts and thresholds must stay exactly as they are.

Right now each of the two hat tests declares local ints for found, extra and far. It loops over randomDrumLoops with its own count and seed (140 and 7 for the Millo check, 280 and 11 for the two bright electronic kits), filters on loop.kit.name, calls scoreOf and accumulates the results. The file already has a helper, overEveryKit, that returns a KitTotals, so a shared structure for summed scores exists. The random-loop tests simply never used it. Apart from the count and the seed, the only thing that really differs between their loops is which kit names they accept.

My plan is a second helper in the anonymous namespace, overRandomLoops. It takes the count, the seed and a predicate on the kit name, and returns KitTotals with found, missed, extra and far all summed. I considered having it take a list of kit names. I dropped that because the Millo test matches by prefix with startsWith, while the other test compares exact names. A std::function predicate handles both without any special cases. Passing the count and seed in keeps each test's loop set exactly as it is now, so the thresholds (at least 1265 found, at most 6 extra, no far hits; and at least 1920 found, no extras, no far hits) still apply to the same data. Summing missed too costs nothing and keeps the totals consistent with what overEveryKit probably fills in, although I should check how that helper does it.

The skip rule stays: if totals.found is zero, the test skips with its current message, because no matching kit is installed. That relies on any installed matching kit producing at least one found hit, which was already the assumption before. The predicate takes a juce::String, so startsWith and operator== work directly on loop.kit.name. The REQUIRE_DRUM_KIT guard stays at the top of each test.

This is a pure refactor of the tests, so the thing to confirm is that both tests give the same verdicts as before: same skips, same pass or fail against the unchanged bounds. The detector is also being reworked elsewhere, with risesAboveWhatRang now reading brightness from PrefixSums. These tests are exactly what should catch any drift in hat detection that rework causes, so they must keep their current seeds and limits rather than be loosened.